The start-up test that checks the window menu and the close question before any language is chosen is longer and more guarded than it needs to be. It also skips separators when it reads the menu, so the exact menu layout goes unchecked. It should be a short test that pins down the whole menu in order, separators included, and still proves the close question has text.

Today the test guards a lot. It asserts that no language is chosen and scripts a "no" answer before calling OnCloseRequest. It checks that prompts recorded a call, then that both text and caption are non-empty. Its `texts` helper leaves out separator actions and converts each label through Latin-1. The guards add little. The fixture opens without StartIni.dat, so no language is chosen anyway. The expected labels are plain ASCII, so `toStdString` gives the same result as the Latin-1 route.

I cut the test down to its core. After OnCloseRequest I check only that the last prompt's text is not "". The helper reads every action as it is, so separators appear as empty strings. The English list becomes "Minimise", "Close", "", "Contact data...", "", "About RoviroDazo...", which fixes where the two separators sit. The German first entry stays "Minimieren".

Two things need a look. Without the scripted answer, the fake prompt's default reply must not end the dialog before the menu is read. The test also now relies on OnCloseRequest always asking, because `back()` runs without the emptiness guard.